When a report is exported to PDF, every picture goes in at its full pixel size, however small the box that shows it. A large photo placed in a small box makes the PDF needlessly heavy. Pictures with far more pixels than their box can use in print should be stored reduced to about 300 pixels per inch of the box, with proportions kept and no loss. A picture shown on several rows should still be stored only once.

Today the image drawing method asks `images_->Ressource` for a resource built only from the picture itself, either the announced prepared image or a copy of the source rectangle. That happens before it computes the placement vectors `x` and `y` from `matrice_`, so the box size in PDF points is never known when the picture is stored. To let the store reduce the picture, I move the computation of `zero`, `x` and `y` ahead of the resource call. I then turn the length of each side into pixels at a new 300-per-inch constant, using `std::hypot` so that rotated or skewed boxes are measured correctly. I divide by `PeripheriquePdf::kPointsParPouce` and round up with `ceil`, so that the size requested is never below what the box needs.

The resource call now takes that size as its second argument. `Preparer()` still runs only after a non-empty resource comes back. Deciding whether to reduce belongs in `CachePdf::TailleEmbarquee`, which reduces only when the picture is larger both ways. Both the `ImagesPdf` map and the cache are keyed by picture and stored size, so rows with the same box share one object. A test should export several rows that show one oversized picture and check with pdfimages that each is stored at the reduced size, without loss, and written once.